Opening the encrypted call database can drop POSIX locks that this process already holds on the file. Before any key is tried, the file is opened through a separate descriptor to read its header. On POSIX, closing any descriptor on a file releases every lock the process holds on it, including those of a connection that is already open. Another process could then delete our journal while we still use it. The shape checks must not open the file through a descriptor of our own. A plain, unencrypted SQLite file must still be reported as "not an encrypted call database" and not as a wrong key.

Today `Connection::open` calls `classifyExistingFile(path)` before any key is tried. That function opens a `QFile` read-only. It rejects a file that is empty or whose size is not a multiple of `MinPageSize`, which is 512. It also compares the first 16 bytes with `PlainHeader` to spot a plain SQLite database. The `QFile` closes when the function returns. Under POSIX record-lock rules that close releases every lock this process holds on the file, including those of a connection that is already open. Another process could then take over, and the journal could be deleted under us. That is the bug.

The size check needs no descriptor. `info` is already a `QFileInfo` in `open`, so I can turn the size check into `classifyBySize(info)`, which only stats the file. Detecting a plain database is the harder part. Reading the header from disk without a descriptor of our own is not possible. So I move that check to after the key has failed with SQLITE_NOTADB. At that point I ask the engine itself: open the path read-only with no key and run a query on `sqlite_master`. If the query succeeds, the file is plain and I return `NotADatabase` with the same message as before. Otherwise I return `WrongKey`. The engine keeps its descriptors open while this process holds locks on the file, so this probe does not drop them the way a bare `QFile` close does. `PlainHeader` then goes away.

The edge cases stay as they are. A zero-size file is still allowed when `create` is true. A size that is not a multiple of 512 is still rejected early. A plain database of valid size now gets past the pre-check and fails only at the keyed open. That costs one extra open, but only on the error path. `sqlite3_close_v2` handles a null `db` and a failed open. The probe must not create a file, and `SQLITE_OPEN_READONLY` does not create one. The `m_lastError` text stays the same so callers see the same message.

Tests should pin down three things. A plain SQLite file of valid size yields `NotADatabase`. An encrypted file opened with the wrong key yields `WrongKey`. Sizes of zero or not a multiple of 512 are rejected. A further test: hold a connection and its lock open, then open the same path again, for example with a wrong key, and check that the first connection's lock is still held.